When a station answers more slowly than the reply time-out, the driver gets out of step with it. The station's answer to the first attempt is taken by the retry. Its answer to the retry then reaches the next transaction, which accepts it as its own reply. A read of one register can return another register's data, and a write's late ACK can confuse the request that follows. The protocol's format 1 carries no sequence numbers, so nothing in the frame catches this. After such a transaction, the leftover answer should be discarded and logged at info level, so that the next request gets its own reply. Retries after a complete but bad reply should cost no extra wait.

Today `RunAttempts` calls `serial::PurgePort` before every attempt and stops at the first attempt that succeeds or says stop. The purge only clears what is already buffered. If attempt one times out and its reply arrives just after the retry is sent, attempt two reads that reply and succeeds. The station is still working on attempt two. Its answer arrives during the next transaction's wait, after that transaction's purge, and because format 1 has no sequence numbers it passes for that gate's reply. The fix has to wait for the line to fall silent, not just clear what is already there.

I'll add `DrainLine` beside `ReadByte` in the serial code. It reads single bytes until a read fails, which is probably the port's time-out, and returns how many bytes it dropped. It is capped at `kFrameBufferSize` so a chattering line cannot hold it forever. Draining after every transaction would add that silent wait to every call, so I'll settle only when a reply can be owed. `Attempt` gets an `unanswered` flag. It is set only where `ReadAttempt` or `WriteAttempt` fails to receive a whole reply. A NAK or a bad sum check is a complete answer and owes nothing more. `RunAttempts` resets the flag each attempt, gathers it across failed attempts into an out-parameter, and keeps it only if the final result is `kOk`. That final-result condition covers the case described here: an earlier attempt went unanswered, yet a later one succeeded, probably on that earlier answer.

`DoRead` and `DoWrite` then call a small `SettleLateReplies` when a reply is owed. It logs the drop count with "JYNMB> DoRead() late reply discarded, %u bytes" or the `DoWrite` equivalent, and only when something was actually dropped. The `DoWrite` side needs the same wiring as the read.

The tests should pin down the following. First, a station that answers the first read of D0100 late: the read must still yield 0x1111 and log that 12 bytes were discarded. A following read of D200 must yield 0x2222, not the stale data. Second, a late ACK on a write: it must log 5 discarded bytes and leave nothing pending on the fake line. Third, a retry after a reply with a bad sum check: it must finish in less than one time-out, proving that a complete reply triggers no settling.